The GUI tests can check the window's queue and the manager's list, but not what the saved queue records on disk will give back on the next start. Now that those records are written in the background, tests need a reliable way to read the saved queue order and compare it.

The shared test helpers currently offer things like writeFile and a capturing log destination, but nothing that reads the queue records back. Reading the NZB folder straight after a command is a race, because the configuration writes records in the background. A test could see an old or half-written queue. So the helper first calls flushWrites on the singleton's nzbConfiguration to let pending writes finish. It then loads the records with a separate, fresh NzbConfiguration, which acts as the next start would. I use a separate reader instead of reloading the singleton so the live queue under test is left alone.

The reader's loadNzbs fills listNzbFiles with NzbFiles it allocates, and nobody else owns them. I collect each strName in list order and then qDeleteAll the list. Reading strName needs the NzbFiles header included. The moveNzbs tests should use this to check that the recorded names follow the new order, including rows where nothing moved, and with larger scattered selections.